Menu items are referred to by raw string literals like "ICHIJI", "LEVEL3" and "MIDORI", spread across game code and tests. A typo compiles silently and just checks an item that doesn't exist. The wanted outcome is for every item name to be spelled once, so mistakes fail at compile time.

Today the game code and its tests name menu items with bare literals. ICHIJI_Click asks the menu whether "ICHIJI" is checked, and the NewGameTest sets fp.menu.checked["ICHIJI"] and later expects isChecked("ICHIJI") to be false. The settings tests loop over "MIDORI", "TATAMI" and the other backgrounds, and the window tests look actions up by the same strings. The Menu interface itself is probably keyed by string, given checked[...] and isChecked(item) taking a const char*. So a misspelled key probably just reads as unchecked or creates a new entry, and a test could pass without exercising anything.

I want named constants in a menu namespace, such as menu::ICHIJI and menu::MIDORI. They should be const char* values, so the existing string-keyed maps and the Qt action lookup keep working unchanged. That is less disruptive than switching to an enum, which would mean reworking the string-based interfaces. The constants' text must keep matching the object names in the menu table. In this test I only swap the literals. The behaviour being pinned stays the same: newGame clears the temporary-reveal check.